The SMTP sender's log line is built with no length limit, so a very long server text yields an unbounded log line. Unlike the POP3 session, whose log text is capped, it is not cut to a maximum. Cutting it naively could split a multi-byte UTF-8 character. Long SMTP log lines should be capped like the POP3 ones, cut only on a character boundary, and the status displays should show exactly that text.

Today TSMTPFunc::Log formats the whole message with FormatV into LogText. If the level is not above *DebugLevelRef, it passes the text on to StatusBar, StatusLabel and Utils->DebugLog. Nothing limits the length. TPop3 already has its own MaxLogText of 511 and its own TStatusDisplay type, so the two sessions have drifted apart. Rather than copy a cap into the SMTP class, I want one shared session-log helper in common/sessionlog.h. It would own the status-display type and the maximum length, and do the work of formatting, cutting and gating by level. Both TPop3 and TSMTPFunc would point their aliases at it, and Log would become a single call that returns the text it stored. The Utils debug-log path no longer appears in Log itself, so I still need to check whether the helper covers it.

Cutting must never land inside a UTF-8 sequence. The test pads the text to one byte short of the maximum and follows it with a two-byte é. A byte-count cut would keep only the lead byte. What should be kept is just the x's. The test at level 4 should pin down two things: LogText equals that truncated string, and the last text shown on the status displays is the same value.